Only one test fixture can drop files onto the map view today. It has its own helper that drags files in and drops them, and that helper also records the action offered when the files enter. Other map view tests, like the ones for zoom or painting, cannot drop files the same way. Moving this into the shared hosted map view test support would let every test use it.

Right now a single test fixture has its own protected drop(): it builds QMimeData carrying file URLs, sends a QDragEnterEvent to window(), saves the entered action, then sends a QDropEvent. It gives back the drop action, or Qt::IgnoreAction when the drop was not accepted. The fixture also holds the enteredAction member. Nothing in that code depends on the fixture apart from window(), and HostedMapView already provides window(). So I'm moving drop() and enteredAction into HostedMapView, declaring them in its header with the same defaults (no modifiers; copy, move and link allowed), and deleting the fixture's copy.

The behaviour stays the same. An unaccepted enter event still resets enteredAction to IgnoreAction, and an unaccepted drop still returns IgnoreAction, because that is what the source's drag finishes with. The support file now needs QApplication, QDropEvent, QMimeData and QUrl. The old test file can drop QUrl, but I'll probably leave its other includes alone until I check what else it still uses. The existing drop tests should pass without any edits, and that shows the move kept the behaviour.